Every change to the registry store parses the backing file again, even when an up-to-date parsed copy is already in memory. Changes should reuse that copy, but a failed save must still leave both the file and the values that reads return exactly as they were.

Right now `RegistryStore::Modify` reads the file and, when it has no tree yet, builds one with `ParseStore`. It ignores `cache_`, even when that cache probably matches the bytes just read. I want to take over the cached tree when `Holds(*read)` says it belongs to this file and `cache_.use_count()` is 1. I would cast away const and edit it in place. I rule out copying the cached tree, because that costs about as much as parsing. I also rule out editing it while a reader still holds it, because that reader would see the change.

The danger is that editing the cache in place exposes a change that was never saved. So I call `Forget()` as soon as I take the tree. Whether the change or the save fails or succeeds, the cache no longer holds it, and the next `Get` reads the file again. The test needs a `Get` before the chmod, so that the cache is actually filled. After the refused `Set`, it should check that the file bytes are unchanged and that `Get` still returns 1.